Several results the tool reports have no test that checks them against an independent figure. These are the weight of a conical endcap, the pressure at which a thick sphere under internal pressure yields, the material class and strengths quoted beside the results, the lobe count shown for buckling, and the pressures of the table rows. Any of them could drift unnoticed. I want each one checked by a test against a hand-worked value or a brute-force search. Material class names should be tried in any letter case, and a class without a second strength should show like a metal.

The hand-value tests cover a thick sphere under external pressure, a simply supported circular plate and the circular-plate failure rows. The conical endcap's weight is not checked. Neither is the thick sphere under internal pressure, the captions that DefaultResultsRequest fills in, the lobe count the table picks, or the spacing of the twenty rows. All of these feed what a user reads off the results page. I want each pinned to a number worked out independently of the code that produces it.

For the cone I take the solid cone on the outer base, radius b = 2.5 and height h = 3. From it I subtract the similar cone on the inner base, radius a = 2 and height a·h/b. The wall volume is π(b²h − a²·ah/b)/3, and times 0.098 it should equal weightInAir after Fmt. Going through Fmt compares the shown text, not a raw double.

For the thick sphere under internal pressure, Lamé gives a stress difference at the bore of 3pb³/(2(b³−a³)). With radii 2 and 3, a³ = 8 and b³ = 27. The design has a 4 in inner and 6 in outer diameter. Von Mises in the shell and Tresca in shear should both reach the yield strength at the same pressure, 2Y(b³−a³)/(3b³). A yield of 0.35 is enough, since any positive strength is searched for. I compare the ratio to 1 within 1e-4, which keeps the search's convergence tolerance from making the test brittle. The shared Lame helper in the stress tests is generalised at the same time to k = 2 for the tube and 3 for the sphere, so the two views stay consistent.

For the quoted material I loop over rows covering "Metals", "PLASTICS", "Glass", "ceramics" and an unknown "Alloys". The unknown class should fall back to Metals with "Yield Strength" and an empty second caption. The mixed case checks that the class match ignores letter case. A yield of 35000.5 checks that the value text keeps its decimal. The secondary value "7" must appear only when the class has a second caption.

For the lobe count I do not trust a formula. After BuildResultsTable, I copy the AnalysisState for each n from 2 to 60 and call ComputeStresses at 100 psi with that lobe count. I keep the n with the lowest BucklingPressure. The tube is 10 in inside, 10.5 in outside and 5 in long. Being short, it should buckle in more than two lobes, so the test first asserts weakest > 2 and then that view.lobeCount equals it. Otherwise the check could pass trivially at n = 2. Sixty is an upper bound I choose for the search, and the weakest count is expected well below it.

For the rows, a 4/6 tube 10 in long at range index 3 should give exactly twenty pressures, 100 to 2000 psi. Each row should be exactly 100·(k+1), and EXPECT_DOUBLE_EQ catches any accumulated stepping error of more than four ULPs. I also assert "Thick Wall". The mean radius over the wall is 2.5, not above 10, so the thin-wall branch should not be taken. The tube should fail beyond the range so that no row is cut short. Alongside these, the annular-plate and rating tests in the other files extend the same coverage to the seat-failure mode.